Each test suite carries its own copy of two chores: making a scratch folder under /tmp and removing it afterwards, and running the Qt event loop until a condition holds or time runs out. The copies have drifted. Some never check whether the folder was actually created, and cleanup varies from shelling out to `rm -rf` to deleting files one by one. Tick sizes, sleeps and timeouts differ, and some loops return nothing the caller can assert on. The secret-store tests should get both from one shared place, so that every suite behaves the same and a failed setup is reported clearly.

In this test file, `MakeTempFolder` calls `mkdtemp` on a "/tmp/secret_testXXXXXX" template and passes the result straight into `std::string`. It never checks for a null pointer, so a failed `mkdtemp` becomes undefined behaviour instead of a clean test failure. `LoginStoreTest::TearDown` removes the folder with `std::system("rm -rf '…'")`, which starts a shell for every test and depends on the path containing no quote. The file also has its own `Until` template: it processes events with a 10 ms slice, sleeps 2 ms, gives up after 5000 ms by default, and returns whether the predicate held. That return value is what every `ASSERT_TRUE(Until(...))` in the keeper tests relies on.

Other suites repeat the same work in their own ways. The updater and import suites call `mkdtemp` and then `fs::remove_all`. The send-logic suite removes only the files it tracked, a "sub" directory and the folder itself. The X session helper, the window tests, the animation test and the slow-service test each hand-roll a loop with different slices, sleeps and timeouts, and some of those loops return nothing. I want one folder owner and one spin helper, and this file moves onto both.

For the folder, I am using `testsupport::TempFolder` as a fixture member, constructed with the "secret_test" prefix. It removes itself when the fixture is destroyed, so `TearDown` goes away entirely. `SetUp` just asserts `tmp_.Valid()`, which turns a failed `mkdtemp` into a reported failure. I keep `base_` as a `const std::string` initialised from `tmp_.Str()` so none of the test bodies need to change. The trap is member order: `base_` has to be declared after `tmp_`, or it reads from an object that has not been built yet. I prefer a member over calls in `SetUp` and `TearDown` because the destructor runs even when `SetUp` bails out early on an ASSERT.

For waiting, I replace `Until` with a `using testsupport::SpinUntil` declaration, so the call sites only change name. The shared helper has to return a bool, as the current one does, because it is asserted on throughout. Anything that can be derived from the call sites should hold. One test, `CallerNeverWaitsForASlowServiceAndTheLastChangeWins`, records the longest gap between predicate calls to show the loop keeps turning. The shared helper therefore has to call the predicate often, with short event slices and small sleeps, or that measurement loosens. I also need to check that its default timeout is not shorter than the 5000 ms these calls rely on today. Where a caller needs longer, it should pass an explicit value, as the 15000 and 20000 ms callers elsewhere do.

Elsewhere, the window tests used `SpinUntil([]{ return false; }, ms)` just to let time pass, and those become `SpinFor`. `XSession::WaitUntil` and `Settle` are dropped along with their Qt includes and `<functional>`. Any remaining callers of them still need a look, to move them to the shared helpers. The send-logic fixture's `files_` list no longer drives cleanup, so it is now only bookkeeping.

The existing keeper and store tests are the main check: they should pass unchanged apart from the helper names. I would like small tests of the helpers themselves to pin down three things. The folder exists with `Valid()` true and is gone, contents and subfolders included, after destruction. `SpinUntil` returns false once its limit expires on a predicate that never holds, and true as soon as the predicate holds. `SpinFor` processes queued events during its span.